The snapshot reader's refusal rules are written down twice: once as rows in the unit-test table and again as texts in the reader fuzzer's corpus. Writer tests also pin exact text that other tests already cover. Keeping both copies in step is tedious, and they can drift apart. The unit tests should list only what the format accepts, with each refusal living once in the corpus, where a naive reader must refuse it the same way. Separately, nothing pins how the causal trace JSON names a status value that is out of range. Every value should render with a defined name.

Today `SnapshotReaderTest` runs one table that mixes two kinds of rows. Some are refusals: a bad or empty header, a signed version, a zero capacity, truncation including a huge record count, a blank line, numbers that are bad or overflow in wall time, model time and sequence order, and parent links that close a cycle. The rest are accepted texts that are written back out. The `Reread` helper catches both `invalid_argument` and `out_of_range` and turns them into strings, so both kinds of row can share the table. The comment already points to the fuzzer corpus, which holds more texts of each kind and is replayed against a naive reader.

The refusals are the part that is duplicated. The corpus replay already checks that the real reader and the naive reader refuse the same way. A unit row that pins the exact message adds a second place to edit whenever a rule changes. I plan to keep the refusals only in the corpus, one text per rule in files named `rule-*`. The table becomes `ReadsWhatTheFormatAllows` and keeps only accepted rows, such as a header spread over several lines. I could keep the refusals in both places and add a sync check, but that keeps the cost this change is meant to remove.

With no out-of-range row left, the `out_of_range` branch in `Reread` has nothing to catch, so it goes. If an accepted row ever threw it, the exception would now escape and fail the test, which is the right result for a row that should be accepted. Before dropping each refusal row I still need to check that the corpus really has a `rule-*` text for it. That includes the finer points: the first failing number field wins over later ones, and each record of a repeated id counts toward a cycle. If a text is missing, I add it to the corpus rather than losing the rule.

`WritesTheHarnessTimeline` and `WritesOnlyWhatIsRetained` pin whole written texts. The accepted rows already pin the header and record layout through the written output. In the timeline tests, every offer case will now write the timeline, read it back and write it again, expecting the same text. That round trip runs over retained, evicted and duplicate-id states. The tests covering capacity zero, numbering and eviction are dropped from the timeline file as well. The cycle cases gain "newer links alone": the older record of "x" has no parent, the newer one links to "y", and once the older one is evicted the offer of "y" → "x" must still be refused as a cycle. "Junction" keeps the older junction case under a shorter name. Whether the byte count and the empty-timeline header line stay pinned anywhere probably needs a look at `TextFormsTest`.

The new gap to cover is status naming. `trace_status_name` and `render_trace_json` should give every `TraceStatus` value a name, not only the declared ones. The test table pins 0 as "complete", 1 as "retention_gap" and 2 as "not_found". It also pins 3, -1, `INT32_MAX` and `INT32_MIN` as "not_found", so an undeclared value reads as a trace that was not found rather than as garbage. Each row is checked through both the name function and the full JSON, with schema "quorix-causal-trace/1", root id "x" and an empty events array.

For these casts to be well defined, the enum probably needs a `std::int32_t` underlying type; I should confirm that in its declaration. The timeline test file also needs the snapshot header included, since it now calls the reader and writer.